Every buffer today pays up front for a polygon edge store sized to its full height, plus a per-row pointer table, even when it never draws a polygon. Very tall buffers therefore cost far more than their pixels. Polygon storage should cost nothing until a fill needs it and then cover only the rows that fill reaches. If that memory cannot be had, the polygon should simply not be drawn rather than fail.

At the moment WalkPolygon scans every edge through `scan` first. Only after that does it work out top and bottom and return early on a flat polygon. It relies on the buffer's edge tables already having one entry per surface row, because Construct and Resize size them to `height_`. The paint loop clamps `last` to the bottom row, the buffer height and `t.rows()`. Even so, the scan writes into the tables before anything checks that they exist. Since the buffer is going to start with empty tables, the order has to change. I'll compute top and bottom first, then ask the buffer to cover `Ceil(bottom)` rows, and only scan once that succeeds. CoverEdgeRows caps the request at the buffer's height and turns a bad_alloc into false, and the walk then returns without drawing.

A polygon whose bottom ceiling is at or below zero has no rows inside the buffer, so I skip it before touching memory at all. Growing only to the bottom row is enough, because every row painted lies between `first` and `Ceil(bottom) - 1`. Each of those rows has crossings that this polygon's own scan has just written, so stale data in the tables never matters. The scan functions still need a check that they clip to `t.rows()` and never write past the grown size. Tests should pin down several cases: a polygon entirely above the buffer draws nothing and allocates nothing, a fill reaching past the bottom is clipped correctly, and a small polygon after a Resize grows the tables only as far as it needs.